In a form's memo (textarea), Tab does not always leave the memo the way a browser does. Past the document's last control it can type a tab character into the text, which then gets submitted. Ctrl+Tab and Ctrl+Shift+Tab are not treated as Tab either. Tab and Shift+Tab, with or without Ctrl, should always move the focus out of a memo, and a memo should never take a tab character from the keyboard.

Today the key filter's tab handling gives up on any Tab that has Ctrl held. For a plain Tab it only raises OnTab. When the form code does not move the focus itself, which happens past the document's first or last control, the key goes on to the QPlainTextEdit, and that probably inserts a tab. The comment on OnTab here even says it applies outside a memo. I want the relay to know when its widget is a memo. For a memo it should accept Ctrl as well, and when OnTab returns false it should walk the window's focus chain itself. That walk skips widgets inside the document surface and lands on the next visible, enabled tab stop of the same window. If there is no such widget, the key is still swallowed.

Switching on the memo's own tab-changes-focus setting looks simpler. But it would follow the window's widget order instead of the document's order, and it would not handle Ctrl+Tab. Non-memo controls keep their current behaviour. The OnTab comment in this file has to describe the memo cases too. A test should pin down four moves out of a memo: Tab, Shift+Tab, Ctrl+Tab and Ctrl+Shift+Tab, each reaching the expected neighbour. It should check that the submitted value holds no tab. It should also check that Tab, with and without Ctrl, in a lone last memo leaves its text unchanged.